The benchmark file fails to build cleanly under GCC 12. Once the string concatenations that make entity names and quantifier variable names get inlined, the compiler reports them as overlapping copies under -Wrestrict. With warnings treated as errors, this blocks the build. The benchmarks should compile without the warning and keep producing the same names.

In entity_graph and BM_PolicyNestedForAll, names like "E0" and "f3" come from `"literal" + std::to_string(i)`. GCC 12 inlines that operator+ and then wrongly concludes the inserted literal overlaps the temporary string's buffer, so -Wrestrict fires. The same pattern shows up in the tests and the fuzz generator being fixed alongside this. The code is correct; the fix only needs to get the same strings another way. Building the string from the literal with std::string("E") and then calling append on the digits avoids the operator+ path. I'd rather do that than add pragmas or turn the warning off for the whole build, because the real warning stays on everywhere else.

In the nested-forall benchmark, the same "f"+i name is built in two loops, the And chain and the quantifiers. I'll pull it into a small lambda so both loops match exactly, as the nested_forall test helper does. The produced names and the benchmark's behaviour stay the same. The check that matters is a warning-free GCC 12 build, with benchmark output unchanged.